Filling the temporary file is slow when a solid block holds many tiny files. Every write, however small, costs its own system call to the file, plus a free-space query and a size query whenever a free margin is set, so a block of thousands of small files costs thousands of calls. I want small writes at the end of the temporary file gathered and passed on in large pieces. Reads must still return every byte written, at any offset. The free-space margin, the temp size limit and partial-write failures must behave as they do today.

Today each WriteAt on the temporary file first checks the write against gMaxTemp. When gFreeMargin is non-zero, it then calls QueryFileFreeSpace, and if the free space falls below margin plus count it also calls GetSize, which is another FileGetSize. Only then does it call FileWriteAt under LockedTransfer. ReadAt is a direct FileReadAt, and GetSize is FileGetSize under FLock. A store that spills thousands of tiny files therefore makes at least one write call per file, and three system calls per file when the margin is set and the disk is near its limit. That per-call overhead is the cost I want to remove.

I plan to keep a pending byte buffer in the object, guarded by FLock, together with the file offset of its first byte. Only writes that land exactly at the current end and are smaller than the buffer size (1 MiB) are gathered. If adding one would overflow the buffer, I flush the buffer first. Every other write flushes first and then goes straight to the file: writes at other offsets, and writes too large to gather. I considered patching the buffer in place when a write overlaps it. Flushing first is simpler and guarantees that a later flush can never overwrite bytes that a direct write has since put in the file. The end of the file now has to include the pending bytes, so GetSize and the limit checks both use one End() helper. End() still calls FileGetSize when nothing is pending and can therefore throw EOSError.

The margin check has to move to the moment bytes actually reach the disk. A flush checks room for the whole buffer. A direct write checks room only for the growth past the end, where the old code checked room for the whole count of any write that grew the file. That check becomes its own noexcept function that returns success, kStatusTempLimit, or STATUS_DISK_FULL when the bytes cannot fit at all. When a flush fails part-way, I drop only the bytes that were written, advance the pending offset by the same amount, and keep the rest readable. A call that reports success after writing nothing is treated as a full disk, so the loop cannot spin forever.

Reads are split in two. The part that lies before the pending offset comes from the file; if that read errors, falls short, or covers the whole request, I return at once. The rest is copied out of the buffer, up to its end. ReadAt and WriteAt now hold FLock while they call LockedTransfer, which takes the same lock. I still need to confirm that TCriticalSection is re-entrant in the way LockedTransfer expects.

Gathering can now throw: vector growth can raise bad_alloc, and End() can raise EOSError. WriteAt therefore maps these to STATUS_NO_MEMORY, to the Win32 code translated through DokanNtStatusFromWin32, or to STATUS_UNSUCCESSFUL. The header needs <vector>, the new members, and updated comments: GetSize now includes pending bytes, and the class comment should explain the gathering and what happens when a flush fails.

The tests need to cover these cases. Appends of 1,000 bytes that cross the gathering size once. A read spanning file and buffer, a full read, and a read past the end. A 1 MiB write that goes direct. A rewrite of gathered bytes that must survive the following flush. The existing part-way failure test under RLIMIT_FSIZE now needs a write larger than the buffer before it fails in the file. It should also show that gathered writes fail only when they are flushed, with their bytes still readable. The mount test for a full temp folder probably needs rethinking because the margin is now checked per flushed piece. A size message formatter that can print fractional units may also be worth having.